Every time a form asks for its translated strings, the whole translations file is opened, read and its directory searched again, and the caller receives a plain list it must scan itself. Forms that are opened often, or that look up many strings, pay this cost over and over. Reading a form's form-strings or user-strings section should reuse what was already read and give callers a ready lookup. The existing read functions must keep their behaviour, and a read after the file has been written must never return stale tables.

Today readSection resolves the translations path and opens the file through readIfPresent. It builds an Lng::Image, reads the directory, finds the form by name and appends that form's section into the caller's QStringList. An absent file means an early return, which leaves ReadFormStrings' destination untouched. A present file clears the destination first, so a missing form yields an empty list. ReadUserStrings clears the list up front and swallows any Error, so an unreadable user section shows as empty. None of this is remembered, so each call repeats the file read and directory walk.

I want readSection to hand back a shared, immutable, indexed section instead of filling a list. It will come from a process-wide cache keyed by path, form name and section kind. Shared const pointers let several forms hold the same table without copies, and the index spares each caller its own linear scan. Two new entry points, FormStringsSection and UserStringsSection, expose this. ReadFormStrings and ReadUserStrings become thin wrappers that copy out the table, so existing callers keep working.

The edge cases have to be carried over exactly. A null result for form strings must leave the destination alone, as the absent file does now; the cache probably needs to return null only in that case and an empty index for a missing form, which I still need to confirm. Form-string errors keep propagating. For user strings I keep the catch, and on error or null I return an empty index keyed by identifiers, so ReadUserStrings can dereference it unconditionally. Staleness is the main risk. writeSection clears the whole cache before it writes, but only once it is past the isDesigning check, since non-designing calls write nothing. A whole clear is simpler than working out which entries a rename touches. Other paths that rewrite or replace the translations file, such as whatever rebuilds it outside writeSection, still need a look to see if they must clear too.

Tests should pin down several things. Two reads of the same form give equal tables, and a read after WriteFormStrings or WriteUserStrings shows the new content, including under a renamed form. An absent file leaves a pre-filled form-strings destination unchanged. A missing form yields an empty list. A corrupt user section yields an empty list rather than an error.